Three tests expect the every-section golden file to read back with an "ALPHA NONE" line added after the keyed texture. Each one builds that expected text by hand with the same splice and the same comment. Keep the expectation in one place, so a change to how mode 10 round-trips needs only one edit.

Three tests each build the same expected text by hand: the batch save test that checks the two .zmf copies, the animation test that writes posed files back, and the ZmfReader write-read-write test. Each reads kEverySectionFile, finds "FILE keyed.bmp\n" and inserts "\t\t\tALPHA NONE\n" after it. Each also repeats the comment that the last texture's mode 10 has no ALPHA word but reads back as mode 0, which has one. If that behaviour changes, all three copies have to be found and edited. I'll put the spliced text behind one helper in the testing namespace, EverySectionTextReadBack(). The batch and animation tests will call it, and its definition is where the mode-10 explanation belongs.

The ZmfReader round-trip test now mostly repeats what the batch test checks. The batch test already compares both saved copies, one written and one written again, against the read-back text. So I'll drop the ZmfReader test instead of porting it. The helper should fail loudly if the keyed marker is missing, not insert at a bad offset. The batch test's comment should still say which read and write steps it covers.